The failure alert dialog keeps a pointer to its title label for its whole lifetime, though nothing needs it once the dialog is built. I want the dialog to hold only the state it uses later, without changing how it looks.

Today the FailureAlert constructor builds the title with setupLabel, using the app name, the headline font and the primary tone. It stores the label in the title_ member, centres it and adds it to the vertical layout. The label has the dialog as its parent, so Qt already owns it and keeping a pointer adds nothing. I still need to search the rest of the class to confirm title_ is never read after construction. If that holds, I make it a local QLabel in the constructor and drop the member from the header. message_ stays a member, because its text is empty at construction and is probably filled in later.

I could switch to the new setupHeading helper, as other sheets are doing. But that helper also sets the "header" accessible description, which would change what this alert exposes to assistive tools, so I keep setupLabel with the same arguments. A check should confirm that the alert still shows the app name, centred, in the headline style, and that the class still builds once the member is gone.